The resumed-download test only checks the row's progress count when one happens to be recorded. Because the fixture sends the body all at once, that check can be skipped without anyone noticing, so progress reporting during a resume goes unverified. The test should always observe counts while the row runs and assert what each resume route should report.

Today the test builds the ranged fixture URL with only size=200000 and cut=120000, so the body probably arrives too fast for the row's counts to be seen mid-transfer. The single assertion on firstCount is guarded by firstCount >= 0 and applies only when the request appends from bytes=120000-, ranges are not disabled and nothing happens between runs. Every other case, and any run where no count is seen, checks nothing. I plan to ask the fixture to pace the body, 20000 bytes every 5 ms, so the running row is reliably seen with a count.

With that pacing I can drop the guard and cover every branch. A chunked route carries no length, so firstCount must stay -1. An appended resume must report at least kCut, because it continues from the .part file. Any other route restarts from zero, so its count must stay below kCut. A plain lower bound would let a restart pass by mistake, which is why I am adding the upper bound. The chunked check has to come first, because a chunked route can also match the appended condition. The Range, If-Range and leftover-file checks stay as they are.